The text box's accessibility oracle test compares our offset-based answers to the reference ones, but it never checks text(start, end) for whole stretches. Screen readers ask for ranges, including odd ones that are reversed, empty, negative or past the end. Those ranges should match the reference too.

The oracle test in TextBoxOracle, ScreenReadersGetTheTextBoxsBoundaries, builds a list of offsets and, for each offset and boundary type, compares our accessible text interface against theirs. Ranges asked for through text(start, end) are never compared. Elsewhere the view is moving from OffsetByWalkingFromStart/PlaceByWalkingFromStart to OffsetOf/PlaceOf, which are probably backed by a block offset index. That index clamps offsets below zero to the start and offsets past the end to the end, so range requests depend on that clamping and should be checked from the accessible side as well.

I add a fixed set of stretches rather than looping over all pairs, to keep the test quick: the whole text, a short interior run, a reversed pair (2, 1), the last character, an end of -1, and a range that runs past count. Each pair is asserted equal to theirs, with the note name and bounds in the message. I don't decide how reversed or negative ranges should behave. The oracle defines that, so the test pins our output to whatever it returns.